On a narrow terminal, the status line shown while an update runs, with its spinner, is wider than the window. The terminal wraps it, so every turn of the spinner adds a new line and the screen fills with copies of the status. This also happens when the operator resizes the window during the run. The status line should always fit on one row, whatever the width and however it changes, so it redraws in place.

Right now AfficherEtat writes a carriage return, the full TexteEtat, a space and the spinner mark, with no regard for the terminal's width. When that is longer than the row, the terminal wraps it. The next "\r" only goes back to the start of the last row, so each redraw leaves the earlier rows behind. EffacerEtat has the same blind spot: it blanks NombreCaracteres(TexteEtat()) + 2 columns, which can be wider than the row too. I plan to ask the terminal for its width with TIOCGWINSZ on acces_.Sortie() on every draw, not once at startup, because the window may change size mid-run. I keep one column free, since writing into the last column can wrap on its own. If the ioctl fails or reports zero columns, I fall back to 79. I cut the text by characters, not bytes, because the text holds accented letters and a dash that take several bytes. That calls for a PremiersCaracteres helper that never splits a UTF-8 sequence. The space and the mark are kept whenever the width allows two columns, and only the text is shortened before them.

For erasing, I store how many characters were actually drawn in largeurAffichee_, and blank the smaller of that and the current width. A window that has shrunk then doesn't wrap the blanks either. Very small widths need care: below two columns the mark is dropped. The test should drive a pty at several widths, resize it at the folder prompt, and check that every status drawing is narrower than the width in force at that moment.